On a screen with twice the pixel density, a wheel notch that scrolls the drawing area can move the picture by an odd number of the screen's pixels. The window then repaints the whole area instead of moving the pixels it already has. Scrolling and zooming should only repaint the uncovered strip at every zoom level. They should also never allocate a new picture. This needs to be checkable from a test.

Today calculorigineX and calculorigineY derive the origin from the scrollbar position in thousandths of the surface, using plain integer division. At a scale factor of 2 the result can be odd in screen pixels. An odd shift is not a whole pixel of the window, so the window cannot move the existing pixels and copies the whole area again. I round the offset down to a multiple of Resolution/10 when Resolution is a multiple of 10. This is better than adjusting the scroll logic or the painting, because it keeps every step even at the source.

I also want the test to prove that scrolling and zooming never reallocate the picture. Dimensionne recreates image_ only when the size really changes. I count each of those recreations in a new allocations_ member and expose it through a read-only Allocations(). The test walks zoom levels 0 to 9 and scrolls in every direction. At each notch that scrolls it expects one zone paint that covers at most a sixth of the area. At the end the allocation count and the image's bits pointer must be unchanged.